The command-line tool's `check` verb should work as a standard monitoring plugin, the way check_tcp does. Monitoring systems pass short one-letter options such as `-H`, repeated `-v` (also written `-vv`), and a `--textfile` target to write results to. Today the option table knows only long names, so none of this can be expressed.

Each `Option` in the table has a long name, value kind, help text and an optional validator. Parsing, the README table and the man page synopsis all key off the long name alone. A monitoring plugin has to accept the single-letter forms that schedulers already emit. So I'm giving `Option` a `shortName` that defaults to empty, such as "-H", plus a `counted` flag for options like verbosity, which may repeat as "-v -v" or cluster as "-vv". Both default to "none", so existing verbs keep their aggregate initializers unchanged. That is better than a separate alias table, which could drift out of step with the option it names.

`--textfile` writes a file. `Services` gets an `os::Files*` that defaults to `os::RealFiles()`, so tests can substitute a fake in the same way they already replace the server port and the time limit. The parser, help output, README and man page still need a look. The tests should pin down that every plugin option appears in both documents with both of its names, and that synopses use the letter where an option has one.